The public data members of MotionLibrary and ActuatorGroup carry an "m_" prefix that the project's naming convention reserves for private members, and a static counter in a test helper uses an "s_" prefix. The names should follow the convention consistently so tests and callers read alike.

MotionLibrary exposes its handle, version info, version words and the full load path as public fields named m_handle, m_versionInfo, m_fileVersion, m_productVersion and m_path. Tests read them directly. ActuatorGroup's public fields (m_libHandle, m_portOpen, m_axes, m_alarm, m_library) and g_process.m_libraryPath follow the same pattern. Dropping the prefix on these public fields fits the convention. Renaming path would leave Load's parameter shadowing the member, so the parameter becomes file. In this test file, the static counter in TempHome becomes g_next. I am unsure that prefix is right for a class static, so I should check it against the convention. The private fields m_root and m_saved keep their prefix.

This is a rename only and must not change behaviour. Every reader of these fields in the library, the loader and bring-up tests, and GlobalsGuard has to change at the same time, or the build breaks. The build itself is the check here. The existing assertion that lib.path equals the long installation path should keep passing unchanged, which confirms the path is still stored uncut.